Named images in newly opened windows keep the light-appearance variants until something else triggers a refresh. Shared menus also don't pick up the dark or light variants when the system appearance changes. Every window should show images matching the current appearance as soon as it loads, and menus should follow appearance changes too.

Today WindowController::setWindow adopts the window and calls windowDidLoad(), and nothing app-wide hooks that moment. The dark-mode image refresh, RefreshControlsInDarkMode, lives in the graphics layer. The platform layer shouldn't depend on it, so I can't simply call it from setWindow. Overriding windowDidLoad in every controller would be scattered, and it is easy to forget one. Instead I'll give WindowController a static list of load observers that the application registers at start-up from MyApp::awakeFromNib. The list is a function-local static vector, so its initialisation order is safe. I'll guard registration with a static-once lambda so a repeated awakeFromNib doesn't register the observer twice. Empty std::function values are skipped.

One edge case is that windowDidLoad itself may replace or destroy the window. So I'll notify observers only if mWindow still points at the same widget. Separately, validateDarkModeChanged_Later should also refresh sharedMenus() before updating the top-level widgets. A test should check that an observer fires once per setWindow, and that it doesn't fire when windowDidLoad swaps the window.